The editor's image bar can only draw its built-in pictures for row marks. Users want to supply their own picture lists: one for the digit marks 0–9 and one for marks 10–15. The default stays the built-in set. The control must not keep drawing from a list after that list is destroyed. Separately, recreating the caret should no longer scroll the view back to the caret.

Right now ResetWindowCaret calls ScrollCaret before it rebuilds the caret model. That means every focus change, or any other reason to recreate the caret, pulls the view back to the caret and throws away where the user had scrolled. The caret only needs to be recreated where it already is, so I'm dropping the scroll and keeping the early return when there is no window or the window is not focused. The image lists are a separate addition. The control holds two pointers, FImageDigits and FImageMarks, and does not own either list. Because it doesn't own them, it needs a free notification from each list so it can null the pointer when that list goes away.

A single SetImages(property, images) helper handles both pointers. It returns early when the value is unchanged. Otherwise it removes this control's notification from the old list, stores the new pointer, registers with the new list, and repaints. One list may be assigned to both properties. Each property keeps its own notice, so clearing one property must leave the other still registered. ImagesDestroyed clears whichever properties match the sender, possibly both, and then repaints. Tests should check that destroying a list clears its property and triggers a repaint, that the same list set on both properties survives clearing one of them, and that resetting the caret leaves the scroll position alone.